The types that describe a store to be written are named StoreSpec and StoreTableSpec, and the test helper is ConfigStoreSpec. These "Spec" names read like test specifications and clash with the wording the rest of the codebase uses. Rename the store description types, and the helpers built on them, to StoreDescription, StoreTableDescription and ConfigStoreDescription throughout, with no change in behaviour.

Today the component tests build stores from a StoreSpec holding StoreTableSpec entries, or from the shared ConfigStoreSpec helper, and pass it to CreateStoreFile. In MakeConfigStore, MakeVersions and the test that reports connection and progress, the value is only a plain description of the file: its tables, fields, indexes, password and compression or encryption flags. I want that meaning in the name. So the types become StoreDescription and StoreTableDescription, and the helper becomes ConfigStoreDescription. The helper header's opening comment changes "from a spec" to "from a description". I am not keeping the old names as aliases. Aliases would leave two words for one thing, and the callers are few enough to update in one go.

This is only a rename, so the field names stay the same: name, fields, indexes, tables, compress, encrypt, password. The layout and table tests keep their own local helpers but rename them too, OneTable's return type and TwoTableSpec becoming TwoTableDescription. The store-building code outside the tests renames its local variable from spec to description. The declaration in the store library changes as well, and I should grep for any remaining StoreSpec use. The existing tests are the check: they should compile and pass unchanged, including the exact byte-offset and file-size assertions in the layout test.